The kvtlnk command-line tool has no way to serve the bench page, so users can't start it from the CLI. A "serve" command should be available alongside the others, and the unknown-command error should list it. Otherwise users won't discover it.

Today main wires up its subcommands one registration call at a time: certificate, lab and sim are the last few. Then it parses. When parsing fails because no command was named, or the first remaining word is not a command, the message lists every command by hand, ending in "certificate, lab or sim". The serve commands live in their own unit, serve_commands.h. The lab file's new passwd subcommand already includes that header for passwdCommand. So main only needs the include and an addServeCommands(app, context) call after addSimCommands, in the same style as the rest.

The list in the error text is a plain string, not built from the registered subcommands. So I have to edit it by hand to "lab, sim or serve", or it silently drifts. Building it from app's subcommand list would avoid that. But it would also pull in the lab subcommands' wording, so I keep the literal. A test should run kvtlnk with no command and with an unknown one. It should check the kExitInput exit code and that "serve" appears in the listed commands. It should also check that "kvtlnk serve --help" resolves.